The train command tests leave gaps. Out-of-range values for the layer options, such as `--layers 101` or `--nodes 20000`, are never checked for a refusal with status 2, the right message, and an untouched project file. The model-unit reset test also switches "Model Unit" to °F without first confirming it starts at °C. That test can pass for the wrong reason if the sample's starting unit ever changes.

The refusal test already loops over a table of bad arguments. For each one it checks status 2, looks for the message text in stderr, and compares the project file against its earlier contents. The layer-size options have no rows of their own. I want two more cases on the same pattern: `--layers 101` should say it takes a whole number from 0 to 100, and `--nodes 20000` should say it takes one from 1 to 10000. I keep them in a separate small loop because these options exclude `--hidden`, so they should not share the earlier table's argument shape. Each run still gets the same equipment, data and iteration arguments, and a SCOPED_TRACE naming the arguments, so a failure points at its case.

In the non-standard-unit test, I set "Model Unit" to °F and then expect a line reporting the reset. That only means something if the unit started as the standard °C. If the sample's unit were already °F, the set would be a no-op and the test would prove nothing. I add an ASSERT_EQ on the current value first, the same guard the trainer's own tests get. The trainer now reads the unit's value before asking for the SI type, which probably keeps the derived quantity current. The assertion also confirms the value reads back as expected before the change.